When a teacher's live push ends on its own, the teacher gets no explanation: the connection drops, the server stops taking data, or the camera or microphone goes silent, and the result comes back as a bare "stopped" with an empty message. The teacher should see why such a push ended. Pressing stop while a push is still connecting should also take effect right away, not wait until the connect finishes or times out. The same holds for the stream media manager and for the standalone push manager.

Today StreamMediaManager::pushStreamExitIn resets its flags and always emits pushStreamResultOut(true, false, QString()). An exit the teacher asked for looks exactly like one caused by a lost connection or a dead device, so nothing can tell the teacher what happened. The engine is gaining a pushStreamBrokenOut signal that it emits just before pushStreamExitOut, and only when a push that was publishing and not stopped ends by itself with a known reason. Because both signals are queued from the same engine thread, they arrive in order. So I connect pushStreamBrokenOut to a new pushStreamBrokenIn slot that stores the text in pushBrokenMsg. The exit slot then hands that text to pushStreamResultOut and clears it, so a later push cannot show an old reason. I keep the reason in a member rather than adding an argument to the exit signal. That leaves the exit path and its current listeners as they are.

The stop is a separate problem. stopPushStreamOut reaches stopPushStreamIn through a queued connection, and that slot only runs on the engine's thread. If that thread is stuck inside a connect, the stop waits behind it. I add a second, direct connection from stopPushStreamOut to a lambda that calls the engine's cutShort(). That call asks the context to stop from the caller's thread, so the blocked I/O gives up. The queued slot still runs afterwards and handles the state change.

PushStreamManager needs the same two changes. Tests should check that a stop during a stalled connect ends the push promptly. They should also check that a push broken by the network carries a non-empty message in its result. A push the teacher stops should carry an empty message.